Importing a bank file that the splitter cannot divide is refused outright, even when the library load would still list that file's whole entries. And once an import has put a copy into the library folder, there is no way to take it back if the library then leaves that copy out. It just sits there and shows as left out. Such files should import. The app should also be able to withdraw the copy the last import made, but never when that could delete the user's only copy of a bank.

Today `importBankFile` fills a scratch bank from the chosen file's bytes and asks `whySplitLeavesOut` whether a split would drop anything. Any non-empty reason stops the import with "Bank not imported!". That check is stricter than the load itself. A load of a file it cannot split still lists the file's whole entries, so refusing is only right when none of the parsed entries is whole. I want to keep the reason text and the same failure path, and fire it only when `std::none_of` finds no `LibrarianPatch` for which `whole()` holds.

Accepting such files means an import can now produce a copy that the next load lists partly or not at all. That copy should be removable again. I plan to remember the last import in a member `mImportCopy`: the path written by `writeUnderFreeName`, its `StampOf`, the chosen source path, and `digestOf` the bytes. The Replace branch writes over an existing bank with `writeFileAtomically`, and there I clear the record instead. Taking that file back would leave neither the old bank nor the new one.

The new `withdrawImport(path)` is the dangerous part, so every guard errs toward refusing. It takes the record with `std::exchange`, so a record is used at most once. The path must match and a stamp must exist, which also covers a failed write, where the path is empty. It takes a `FileLock` and gives up if the file is busy. The file at the path must still be the same device and inode the import wrote. The chosen file must still exist and must not be that same file, because otherwise the user chose a file inside the library and it would be their only copy. Both files must still hash to the recorded digest, read with `maxBankFileSize` as the cap. Only then do I `unlink`, log, and drop the path from `mContents.leftOut` under `lock()`. I use a bare unlink rather than the userfiles helpers because the checks above already decided the case, and it needs `<unistd.h>`.

Other work goes with this. The header has to declare the `ImportCopy` struct, the member, and the method. The caller, probably the import UI after it reloads, must call `withdrawImport` only for a copy the library does not list. Whether a stale temporary cleanup interacts with this still needs a look.

Tests should cover these cases:
- An unsplittable file that has whole entries imports, and one with none is still refused with the same reason.
- Withdrawal removes the copy and its left-out entry.
- Withdrawal refuses after the chosen file is deleted, changed, or hard-linked to the copy.
- Withdrawal refuses after the copy is replaced by another inode or edited.
- Withdrawal refuses after a Replace import, on a second call, and while the lock is held.